The recipe list tests do not check enough. They never check a recipe's expenses value, so a copy, rename, save or new item could lose or corrupt it and no test would fail. After a delete, nobody checks that the row really leaves the Recipes table. Nobody checks that each ingredient line names the recipe it belongs to. Nobody checks that editing fields sends no "document changed" signal before Save. The tests should cover all of this so that regressions in these parts of the recipe editor are caught.

Today the data-driven list test describes each visible item as its name plus three counts: ingredient lines, tags and cooking plan links. Pizza is "Pizza 3 1 1", Hamburger is "Hamburger 5 2 1", Shawarma is "Shawarma 9 2 2". Nothing in that string comes from the Recipes row itself. So if copying a recipe dropped its expenses, or a save with a new name wrote the wrong expenses, every row would still pass. I want the per-recipe cost in the descriptor, read straight from the database.

The simplest place is the loop that already builds the descriptor. It has the id of each row, so I can run a query for the expenses column of that Recipes row and place it right after the name. The sample values become 5.4, 3.2 and 2.5. I considered reading the value from the editor widget, but the widget only shows the current recipe, and what matters is what is stored. Every expected string moves to five fields. That includes the saved, stayed and renamed lists, the Save and "Big burger" rows, and the "leave by key, No" row. A new item shows "NewItem 0 0 0 0", because a fresh recipe should start with zero expenses. A copy of Shawarma shows "Shawarma 2.5 9 2 0": it keeps its own cost and lines but has no plans. The "Burger 5.4 3 1 1" entry in the stayed list is worth a look. When the user escapes the save dialog and then renames, the Pizza row keeps its own expenses, not Hamburger's.

The delete test currently checks only RecipeIngredients, 17 rows or none. That says nothing about whether the recipe row itself goes away. I want to assert that the Recipes count equals the list count, capped at three. Three is the size of the sample, and the cap probably covers cases where the widget holds more entries than the table does. That edge should be confirmed against the delete rows before relying on it. If the cap turns out to be wrong for some row, the assertion will say so clearly.

In the detailed editing test for Shawarma, the lines table should show which recipe each ingredient belongs to. Checking that the first row's LineRecipe cell reads "Shawarma" pins this down. If that column is not filled yet, or holds an id instead of a name, the editor or model needs changing too, and the test tells me what is expected.

Then there is the signal spy on documentChanged. Right now it is created just before "press Save", so any signal sent while typing the new name, changing complexity or editing lines is never seen. Creating the spy before "type Shawarma XL" and still expecting exactly one signal after Save means the edits must stay quiet until Save commits them. If this fails, the editor is marking the document dirty too early, and that is a real bug to fix, not something to loosen the test for.

The rest of the test body after the spy stays as it is, with the RecipeIngredients and Ingredients checks. Some fixture or model code probably has to provide the expenses values and the LineRecipe text. That still needs a look before I count on these assertions passing.